When the player gives up on a stream, the "retry if allowed, otherwise report how many tries failed" step is written out twice: once for a dropped stream and once for a failure while reopening. The two copies can drift apart. Both paths should behave and report identically.

Today `OnDropped` emits `ReconnectingChanged`, restarts `m_sinceOpen`, and then runs its own block. That block returns if `ScheduleReconnect()` succeeds. Otherwise it reads `m_reconnect.Tries()`, calls `CancelReconnect()` and `Report`s a give-up message. `Fail` has an early `Report(reason)` return for one case. After that it repeats the same block, and its message says the stream "broke off while playing, and %1 tries to open it again failed." The duplication is the problem. Any change to the policy or the wording has to be made twice.

I'll move that block into one private helper, `RetryOrGiveUp(reason)`, declared in the header, and call it at the end of both functions. The tries count must still be read before `CancelReconnect()`, which probably resets it. The comment "kept dropping as soon as it played again" now also covers failures on open, so I'll reword it to "kept failing as soon as it was opened again." The helper keeps the `Report` wording from `OnDropped`. I still need to check that this wording reads correctly for the `Fail` path too. A test should drive both the drop path and the failure path past the policy's limit, and assert the same report with the correct tries count. It should also check that a reconnect is still scheduled while the policy allows one.